Today the only way to move a counter's receipt book from its local database file onto the PostgreSQL server named in the settings, or to bring a server book back into a file, is through the program's window. Offices switching to the server, or taking a copy home, want to do this from the command line without a display. The copy must be checked table by table. It must never overwrite a server book that already holds receipts, or a file that already exists.

The start-options header holds the login, data folder and --pdf settings, and AsksForPdf lets main choose the offscreen path before any display is needed. Copying a book is the same kind of windowless job, so I am reusing that route and not inventing a separate entry point. I add a BookCopy enum (None, ToServer, FromServer) and a bookCopyFile to StartOptions, and an AsksForBookCopy that scans argv with prefix compares, the way AsksForPdf does. In main, the offscreen branch then picks RunPdfCommand when options.pdf is set and the new RunBookCopyCommand otherwise. The parser gets the two options, and --help describes them in Chinese.

The edge cases belong in the command: a target that already holds receipts, an output file that already exists, and --copy-book-from-server given with no file. A test should run the program both ways against a real server and compare the receipt numbers. It should also pin the exit codes for a refused overwrite (1) and for the missing file argument (2), plus the per-table row and total report.